The CD-audio header declares the MCI_NOTIFY_* flags itself, with a comment that only says the operations live elsewhere. Those flags are wanted from one shared place, so the CD player, the window procedure and tests agree on them. The header should also document the music behaviour it promises.

Right now this header defines MCI_NOTIFY_SUCCESSFUL, SUPERSEDED, ABORTED and FAILURE as constexpr WPARAM values for the MM_MCINOTIFY wParam. The shared mci module probably declares the MCI commands and these notify flags too. Keeping both copies risks two definitions of the same names, or values that drift apart. The test recording code is moving to observe MCI calls through platform/mci/mci.h instead of stubbing CdAudio. So I drop the local constants and include platform/mci/mci.h here, so that anyone who includes this header still gets the flags. I keep the CdAudioState enum as it is.

I also rewrite the top comment to say what the class does. It plays one track of the disc from start to end. MM_MCINOTIFY reports the end so the window procedure can restart it. No operation reports an error, so a missing drive or disc just means no music. I still need to check that the values in mci.h match the ones removed here (1, 2, 4, 8), and that nothing else defines them. A test should play a track to its end and check that the notification reaches the window procedure, even when it is posted from another thread.